The runner's per-day trace (under --json) tells too little to explain a game. It gives no per-activity cost, no sign of whether an activity has started, no executed time, no developer hours actually worked in the step, and no game messages. It should report these, and the help text should document the new fields.

The help text now documents each trace day's "activities" as percent, errors, found, developer, running and accomplished. It documents "developers" as hours, exhaustion, exhausted, in_team and working. Charts and reports built on this can't say where the project's cost went or what the game told the player on a given day. I'm extending the trace so each activity carries "started", "executed" and "cost". Each developer gets "step_hours" and "days_used", and each day gets a "messages" list with "day" and "text".

Cost and hours describe the step itself, not the state after it, so a snapshot alone can't produce them. They have to be captured around the step. The help must describe the semantics exactly: activity cost is what its developers' time has cost so far, "step_hours" are the hours the step was worked at, and "days_used" is the days of his time the step used.

Tests should pin down three things. Activity costs should sum to the day's project cost. Developer cost per hour times hours times days used should match each day's cost increase. Each message should be filed under its step.